A test of specific questions should be startable from the weak-points view reached from the history window. Today the options panel only draws tests from the subject lists or from the failed set. The test should hold exactly the given questions, found wherever the owner's answers last left them, even when they belong to another user. Wrong answers should come back at the end as in a failed-questions test. If none of the questions can be found, the user should get a message instead of a test. Separately, the end panel should say what the blank questions would have been worth on average at the user's usual hit rate.

The options panel currently starts tests that come from the subject lists: a general test, a test of the subject chosen when the specific radio button is set, or a failed-questions test built from the learning record. Nothing lets another window give it a list of question keys and ask for a test of just those. The weak-points window needs exactly that. The end panel shows the number of blanks and the grades, but it says nothing about what leaving questions blank cost. For someone with a record, that is the most useful thing it could tell them.

For the keyed test, I will reuse the failed-questions machinery instead of inventing a new kind of test. A test of chosen keys is the same in practice: questions are looked up by key in the record, one that is answered wrong comes back at the end, and the answers are recorded. So TestKind() should report LearningMode::Failed, and the recorded rows should carry that mode. The draw has to ignore the settings that shape a list-based test. A checked question-count limit set to 5, or a specific subject selected in the list, must not add to the test or cut it. The test should pin this down. It sets those options first, passes two known keys plus one key from a question nobody answered, and expects only the two known questions, three screens in all. The first question is answered wrong and must reappear as the third.

Locating a question depends on the record, not the live lists. A key that no answer names cannot be placed, so the call returns false and shows the warning "Esas preguntas ya no están en sus materias.", preceded by a newline. The main window test expects the same text when the request comes from the weak-points window. When the keys belong to another user, the lookup must use that user's answers, while the test and its rows belong to whoever is signed in. Here Luis takes Ana's questions, sees two of them, and two rows are written under his name.

For the blanks line, the rate comes from the user's own past answers, and blank answers are left out of it. The rate is then applied to this test's blanks, taking into account how many answers each question offers and the penalty divisor from the Restar box. I will build the fixture so the arithmetic is easy to check. It has forty earlier four-answer rows, ten right, ten wrong and twenty blank, which gives 50 %. The current test has one right answer and two blanks. With one point off per three wrong, each guess is worth 0.5 − 0.5/3, so two blanks give +0,67. Without the penalty they give +1,00. The text uses a decimal comma and an explicit plus sign, and the test compares the whole sentence once. After Restar is toggled, the test only checks the ending, so the line must be recomputed when the grades are recomputed.

The line must hide when there is nothing to say. That covers a test with no blanks, and also a guest, who probably has no record because no recording happens. The test loops over both cases, reusing the same label. The label is created lazily on the end panel and found by object name, so the test looks it up through findChild on the window. The panel's existing texts, such as NumBlancos showing 2, should stay as they are.

Besides the options panel and the question form, this needs the blank-guess computation in the learning layer. The failed-test draw needs to accept explicit keys and a separate user whose answers locate them. The history window needs its button to open the weak-points window. The test file only gains the QLabel include and the two tests.